Replays and races currently show only the player's own craft. A "ghost" craft (for example a recorded earlier run) should appear in flight alongside it, layered at the same depth as the real canopy and craft. Any shell markers for it should sit above the whole round, including the help overlays, so that racing against a previous run is visible and readable.

DrawScene builds each frame in layers. It draws the canopy behind the far landscape, then the far landscape, then the craft, then the near landscape over the craft, then clouds and the rest, and finally the key and hint help overlays, whose fade depends on distance, before e.EndFrame(). Nothing in it knows about a second, non-player craft, so a ghost has no place in that order. I plan a separate ghost renderer module with three entry points. DrawGhostCanopy goes right after DrawCanopy and DrawGhostCraft right after DrawCraft. Both take the same WorldView, so the ghost shares the player's camera offset and is occluded the same way by the far and near landscape. DrawGhostMarks goes just before EndFrame, after the help overlays, so labels or markers stay on top of everything.

I considered putting the ghost logic into DrawCraft itself, but keeping it separate leaves the player path untouched. The ghost functions probably have to draw nothing when no ghost is active, and that is worth a test. The render/ghost.h header and its implementation still need writing, and the build needs to pick them up.